When the program is installed, the voice sample file jaleco1new.dat is looked for only in the program folder. That folder may now be the per-user folder, so the Jaleco mapper 86 voices go silent. The file should also be found beside the executable or in the installed data folder.

Today, when no explicit voiceSampleFilePath is set, loadVoiceSamples builds the path as emulator.programDir plus kVoiceSampleFileName. That was fine while the program folder was always the executable's folder. programFolder can now pick the per-user folder for an installed program, though, and a read-only data file shipped with the program will not be there. The settings code already offers dataFilePath(name, firstFolder). It tries firstFolder, then the executable's folder, then the installed data folder. If none has the file, it returns firstFolder plus the name, so the read fails in the same place it does now. Calling it with emulator.programDir keeps a user-supplied copy in the program folder taking precedence. An explicit voiceSampleFilePath still wins over everything.

This needs the settings/config.h include, and the comment on voiceSampleFilePath should describe the new lookup. The lookup order, apart from the installed data folder step, is already covered by the configuration tests for dataFilePath. A sample-loading test could check that a file placed only beside the executable still loads. I should also check whether the other data files (Game.DB, disksys.rom, readmej.html) are read the same way.